On the motion page, the dashed marker that follows the current frame is drawn inside the plot's own SVG. Each time it moves, the browser repaints the whole plot, curves included. In software rendering this doubles the renderer's work at the fastest pace. Moving the marker should repaint only the marker line. The plot's output should be unchanged, and the marker should still line up exactly with the plotted areas.

Today `motionPlotSvg` takes an `overlay` string and writes it just before the closing `</svg>`. The page passes its `marker()` path through it. The marker therefore sits in the same SVG as the curves, and any transform change on it invalidates that whole element. To let the page give the marker a compositing layer of its own, the marker needs its own `<svg>`, laid over the plot with the same user units. So I drop the `overlay` parameter from `motionPlotSvg`. That function goes back to drawing only the plot.

The marker's SVG needs the plot's dimensions for its viewBox. The height is computed inside `motionPlotSvg` from `velocityPanel` plus `kBottomMargin`, so I pull it out into `motionPlotHeight(layout)` and add `motionPlotWidth()` for `kWidth`. `motionPlotSvg` then uses the same helper, so the two cannot drift apart.

On the page side, `marker()` becomes a layer wrapping the path in an `aria-hidden` SVG with viewBox 0 0 width height. `plot()` appends that layer after the plot. The CSS probably still needs a look so the layer actually overlaps the plot and is promoted. The header comments need updating too.

Tests should pin down a few things:
- the marker SVG's viewBox equals the plot's width and height;
- the plot's SVG no longer contains the marker;
- markerX values are still in the same units.